In the totals window's steel grid, the group-number cells are not merged to match the groups. Each group number should appear once, spanning only its own rows: the two C形鋼 rows as one group and the four plates as another. Otherwise the grouping is misread.

The test for the totals view opens grid 0 with CmdGd_1 and expects one header row plus one row per expectedSteel() entry. For merging, it checks only a single span: rowSpan(4, 0) equals 5. That describes one five-row block that takes in row 4. It does not match how the groups probably fall in the data, where the two C形鋼 rows form one group and the four plates form another. So the span logic, or at least what the test pins, treats them as one run. I still need to check how the view computes spans. They should follow each group's own rows and not run on past where the group changes.

The test should check both groups separately: a span of 2 at row 2 for the C形鋼 pair, and a span of 4 at row 5 for the plates. The row between them, row 4, then presumably stands alone without a merged span. Checking the start row of each block pins how long it runs, but not where it begins.